The save command remembers the last chosen response path in one shared global, so every test has to clear it before and after it runs, and separate dialogs would share one name. Each save command should keep its own remembered path, with identical save behaviour.

Today runSaveCommand(DialogWindow&) reads and writes the global ResponsePath. It seeds the file dialog's initial name from it, stores the chosen name there, and the later steps use it. SaveFixture::SetUp and TearDown clear it by hand, and the tests inspect the global directly. That is the cause: the state is shared. A test that forgets to reset it, or a second dialog, sees a stale name. Clearing the global in more places would only hide the problem. Instead I make the command an object, SaveCommand, that holds responsePath_ and exposes run() and responsePath(). The fixture then holds a SaveCommand save_ beside window_, which is why the fixture header now includes dialog/save_command.h. The clearing in SetUp and TearDown goes away.

The tests change with it. They call save_.run(window_) and check save_.responsePath(). The fixture comment talks about "the response path" rather than the global. Tests that build their own FakeWindowSystem also need their own command. The test class named SaveCommand hides the real one, so those tests must spell it kx7::SaveCommand. The tests should still pin what is remembered. After a success, and after a failure, the path is empty and the next dialog starts blank. After No and then Cancel, the declined name is kept for the next save.